Adding entries to the play list goes through a single-path call that leaves implicit how each entry gets its display name. The list should instead take a batch of paths, naming each entry by the part after its last separator. Every caller, including the Information tests, must keep working.

The Information tests fill the list through `module->liste.ajouter(chemin)`. The fixture helper creates a file, resizes it to the requested byte count, appends it and returns `nombre() - 1` as its row. The missing-file test appends a folder named "dossier.mp3" and expects "fichier introuvable" under Propriétés. Once the list only offers the batch append that names by last separator, these calls no longer build. Drop filtering, which decides whether a path ends in mp3, wav or wma, probably moves to a UI helper, so the list itself stops judging paths.

I'll wrap each path in a one-element list for `ajouter_nommes_par_dernier_separateur`. That keeps one entry per call, so `nombre() - 1` still points at the new row. Both tests set the full path themselves, so naming by the last separator gives "dossier.mp3" for the folder case. Going through `ajouter_deposes` would filter by the last three letters and is the wrong entry point for fixtures. The expectations stay unchanged, and they pin down that adding through the new call still lets Propriétés report size and missing files as before.